The purchase invoice window decides what a row or an invoice is by comparing against bare numbers declared locally: 1 for an account row, 3 for a credited-invoice row, and another 3 for a credit note. The two 3s mean different things, and the reports and the sales invoice window keep their own copies of the same numbers under other names. That makes mix-ups easy and hard to spot. Every place that reads these stored codes should share one named set of invoice and row kinds, and behaviour must not change.

Right now this window declares `KindAccount = 1`, `KindCredited = 3` and `CreditNote = 3` as plain `uint16_t` constants. `KindOf` reads the row's kind word, returns `KindAccount` when it is zero (a row typed below the last one has no kind yet) and otherwise returns the raw value. `OpenRowAt`, the credit-note branch in `HeaderFieldChanged`, the row checks in `RowCellChanged`, `EnterTarget`, `MayDeleteRow`, `PurchaseBalanceRow` and `PurchaseTemplateExpand`, and the `RowDefaults` event all compare or write these numbers. Nothing stops someone from testing a row kind against `CreditNote`, which compiles and even gives the same answer, even though one is an invoice type and the other a row kind.

The same kind codes are defined again elsewhere: the purchase journal report has `KindCredit`, `RowAccount` and `RowNote`, the sales and purchase invoice journals have `KindCredit` and `KindAccountRow`, and the sales invoice window has `CreditNoteTerms`. So I want one shared header, `rules/invoice_kind.h`, that holds a scoped `InvoiceKind` (with `Ordinary` and `CreditNote`), a `PurchaseRowKind` (with `Account` and `Credited`) and a `DocRowKind` for sales rows. Every one of these files includes it. Scoped enums are the point. Separate integer constants in one header would still let an invoice kind be compared with a row kind, and the type system would not catch it.

In this file `KindOf` returns `PurchaseRowKind`. It maps a zero word to `PurchaseRowKind::Account` and casts anything else through. `OpenRowAt` takes the enum too, and at the edges where the window API and the record buffer want raw words (`WinMatrixInsertRow`, `MatrixRowsClear`, `PutU16`) I cast back with `uint16_t(...)`. The stored layout stays exactly the same. The invoice-type test becomes `InvoiceKind(GetU16(inv, VIVc::InvType)) == InvoiceKind::CreditNote`. In `RowDefaults` the raw word read from the buffer is cast to `PurchaseRowKind` before comparing with `Credited`.

One edge case is unknown stored values. Casting an out-of-range `uint16_t` to a scoped enum is fine as long as the underlying type is `uint16_t`, so I'll declare the enums that way. An unexpected kind then just fails to match, as it does today. I also have to check that the enumerator values really are 1 for `Account` and `Credited` = 3, and that `CreditNote` = 3, since records on disk carry these numbers. In `RowCellChanged` I'm keeping the `GetU16(r, Row::Kind) == 0` check raw, because there I'm asking whether the kind word is empty, not what kind the row is.

In the other files, the purchase journal's local function `InvoiceKind(const uint8_t*)` would clash with the enum's name, so I'm renaming it `StoredKind`. Its clamp to 1..3 stays, with the bounds now expressed through the enum. Its row test for `RowNote` becomes `PurchaseRowKind::Credited`. The sales journal's priced-kinds table turns into `DocRowKind` values. The sales window's `RowKind` keeps its own rule (empty means item), and its credit-note branch inserts a `DocRowKind::Text` row. I should confirm that `Text` is 3 there so behaviour is preserved. Any remaining raw-constant uses in files I'm not touching still need a look.

For tests, I want to cover four things. First, choosing payment terms on a credit-note purchase invoice still inserts a row at position 0 whose kind word reads 3 and whose `CredSerNr` is -1. Second, a row with a zero kind word still counts as an account row for entering, balancing and template expansion. Third, a credited row still can't be deleted from an edited stored record. Fourth, the journals still negate credit-note amounts and still list only account rows and credited rows. A compile-time check on the enum values would guard the on-disk codes.